The MySQL client session quietly reconnects after it loses its connection, even when a transaction was open or autocommit was off. The script's next statement then runs outside the transaction it believes is open, and its earlier changes are gone without any error. Other gaps add to this. The connect time-out bounds only part of the handshake. A character set the script chose is lost after a reconnect. Statements too long for one packet are sent anyway. A stalled server can hang a ping or the draining of unread rows. Tests also have no way to drive the session against a scripted peer. Each of these cases should fail clearly and predictably instead.

Today `Reconnect` checks `connecting_`, `shouldReconnect_` and the SERVER_STATUS_IN_TRANS bit. If all allow it, it calls `Connect`. `CloseTransportIfChanged` closes the transport when a setting changes, and the next command reconnects. Nothing records that a connection disappeared underneath an open transaction. Once the transport is gone the session reconnects as though nothing happened. Autocommit being off counts as a transaction for this purpose too, because every statement since the last commit would be lost. I want a sticky `transactionLost_` state. When it is set, automatic reconnects are refused with a new client-side error number, ErrTransactionLost (2900). It is cleared only by deliberate script actions: Connect, Reconnect, Close, or a changed connection setting.

To tell "lost" from "closed on purpose" I need `liveSession_`. It becomes true when ConnectTo succeeds and false on deliberate closes. `NoteLostConnection` runs when a command finds the transport closed. If the session was live and `InTransaction()` holds (IN_TRANS set or AUTOCOMMIT clear), it sets `transactionLost_` and calls `EndSession`. That is Close without forgetting what the script chose, so the stale status does not leak into the next explicit reconnect. I split `Reconnect` into a script-facing part that clears the flag and `ReconnectIfAllowed`. `ReconnectAutomatically` sits in front and refuses while the flag is set. Only when `shouldReconnect_` is on does it record the error, since otherwise refusing is the normal behaviour anyway. `EnsureConnected` ties these together for every command. Command bodies move into `RunQuery`, `RunChangeUser` and `ReadProcessList` so the public wrappers can do this checking once.

The remaining fixes are smaller. The handshake gets a read-deadline scope of `connectTimeout_`. If the deadline runs out, the failure is recorded as ErrConnect with the platform's timed-out text, not whatever the read layer said. After the handshake, `RestoreCharset` replays `charsetStatement_`, and a failure there fails the connect. Close forgets that statement; EndSession keeps it. `Ping` takes a reply bound through a new `replySeconds` argument on `SendCommand`/`SimpleCommand`, defaulting to 0, meaning no bound. `DrainRows` uses `DrainSeconds`: the connect time-out, or `kDefaultDrainSeconds` when that is 0. Past that limit it closes the connection. `RefuseOversized` rejects a statement that cannot fit in one packet with ErrStatementTooLarge before anything is written, so the stream stays in step. A column count above `kMaxResultColumns` is treated as a malformed header.

Memory exhaustion while parsing a reply leaves the stream mid-packet. `GuardMemory` catches `std::bad_alloc` around read steps, records 2008 through `FailOutOfMemory`, closes the transport and returns the caller's failure value. A template keeps this generic over return types. `SetError`/`ClearError` become public so upper layers can record their own numbers, including ErrResultCutOff and ErrFillRefused. The error catalogue learns these own numbers, and FormatClientError falls back to them. The statement scanner moves to its own header, probably so the charset detection can reuse it.

For tests, `SetConnector` takes a `TStreamConnector` returning a `ByteStream`. A nullptr result counts as a refused connection. `OpenTransport` uses the connector when one is set, and both paths converge in `TransportOpened` for fresh stream state. I still need to check every command path so each one goes through `EnsureConnected` or the memory guard consistently.

Tests should pin down several behaviours:
- Dropping the peer mid-transaction yields 2900 on the next query with no new connect, and the same with autocommit off.
- An explicit Reconnect or Connect clears the state, as does a changed host.
- A handshake that stalls past the time-out reports 2003.
- The charset is replayed on reconnect but not after Close.
- An oversized statement sends nothing.
- A stalled ping fails.
- Draining stops at the bound.